Several places that read or open files each carry their own hand-written loop for retrying a system call interrupted by a signal (EINTR). The loops differ in shape: some use `continue` inside a read loop, one uses `do/while`, one tests errno in an else-branch. That makes them easy to get subtly wrong and hard to review. I want one shared way to retry interrupted calls, used everywhere we read or open files, with no change in behaviour. The line scanner's cap on reading a file that keeps growing should also be covered by a test.

Today the line scanner's read step wraps a single read in a `for (;;)` that loops only when the call fails with EINTR. The pread loop that refills a cut line does the same with a `continue`. The zone-file reader, the regular-file reader and `open_retrying` each have their own variant. I plan to add a small header with a generic helper that takes a lambda, calls it again while it returns a negative value with errno set to EINTR, and returns the result unchanged. Each site then keeps only its real error handling. The helper has to work for both `ssize_t` and `int` results. It must also leave errno as the failing call set it, because callers such as the directory walk report errno afterwards. In the read step the lambda may call `read_first` again after an interruption. I believe that is harmless, since it only re-notes whether the file's start was in the page cache, but I should check.

While I am in the scanner, two small cleanups. `reallocate` can use `std::copy_n`, which is already a no-op for a zero count, instead of `memcpy` behind a `keep > 0` guard. The final delivery checks `len_ > line_`. That is probably implied by `line_hit_`, since a hit needs bytes of the line. I should confirm this before dropping the check, so a trailing line without LF is still delivered only when it matched and the budget was not spent.

In the regular-file reader, the early return on a failed open reads more clearly as a single block. Its error branch becomes unconditional once EINTR is handled inside the call. For tests, I want to pin the growth cap: a file that gets appended to from the line callback is read to its opening size plus 1 MiB. The line cut at that point must not be delivered, which gives exactly (1000 + 2^20) / 1000 lines. The cold-start test should also check that an empty file, whose first read returns nothing, does not count as cold.